Loading a saved plugin state that contains an XML processing instruction anywhere after the root element's opening tag hangs the host, because the XML parser loops forever on it. Such a state should be refused the way other malformed blobs are, leaving parameters at their defaults. The same state without the instruction should still load normally.

The state loader hands the text blob to the XML parser once it finds our wrapper. The parser handles a leading declaration at the start of the document. Inside an element, though, when it meets a `<?...?>` instruction it steps back over it to read the text after it, meets the same instruction again, and never returns. So a blob carrying, say, `<?pi?>text` inside the CDLVortane element freezes loading. I can't change the parser's logic here. The simplest guard is to scan the text before parsing and refuse any `<?` that appears after the first tag. The opening declaration stays allowed, since valid saved states begin with one.

The test should cover a lone instruction before text. It should also cover one that follows a comment and is repeated after a space, with a newline before the text. In both cases "note" must stay at its default, computed via convertFrom0to1 of the parameter's default value. It should also load the same state with only "text" and expect note to read 50. That shows the refusal is aimed at the instruction and not at trailing text.